The recordset layer now returns its outcomes as a Result<> in place of the old dao::Status, but the navigation code in Form2 still uses the old type. The calls to the move methods read the error as a field and declare dao::Status locals, so this file no longer builds against the new interface. Several moves also drop their outcome without saying so. The navigation handlers and the repositioning after a delete should work with the new result type. Every move whose outcome is deliberately ignored should say so plainly and give the reason, so a reader knows these cases are intended.

goFirst, goPrevious, goNext and goLast each call a move on the recordset. They keep the outcome in a dao::Status, test it with operator!, and pass s.error to showFailure together with movedAwayFailure(). Now that MoveFirst, MoveLast, MoveNext and MovePrevious return Result<>, the locals have to be Result<>. The error also becomes a call, s.error(), which matches how the other Form2 code already reads it in commitEdits and viewMode. The if-with-initializer form and the early return stay as they are.

The less obvious part is the corrective moves. In goPrevious, when the step lands on BOF the code calls MoveNext to get back onto the first record. goNext does the mirror with MovePrevious. moveAfterDelete steps back and then forward again at BOF. Today all of these results are quietly dropped. I don't want to route them through showFailure. The main move already succeeded, or the deletion is already done. A failed step back simply leaves BOF or EOF showing in the panels, and writePanels(currentRecnumber()) reports that position honestly. So I cast each one to void and change the comments to say what happens if it fails. The cast matters if Result<> is marked nodiscard, which it probably is, given the (void) casts going in elsewhere. That is worth confirming, because any bare call left over would then warn. The other form file follows the same approach for CancelUpdate and Refresh.

Nothing here changes behavior; the visible outcomes are exactly what they were. A test should still pin down that a failing primary move shows the movedAwayFailure message with the error text and leaves the panels untouched. It should also check that stepping past either end puts the recordset back on the boundary record. After deleting the only record, the panels should show 0 and 0, and after deleting the first of several they should show the new first record.